The dump command can only put its output in one place, and there is no way to send it to a file of my choosing. I want dump to take `--out FILE` to write there. Any other command given that option should be refused with a clear usage error, not have it silently ignored.

ParseOptions walks the arguments and fills Options from flags like --card and --cash. Anything starting with '-' that it does not know gets rejected, so --out fails today. After the loop it cross-checks flags against the command. Receipt-only flags already get a UsageError when the command is not "receipt", and I follow that same pattern. I add an out string to Options, set it from value(arg) in the flag chain, and after parsing throw "--out is for dump" when it is non-empty and the command is not "dump". Checking it after the loop means the order of flag and command on the line does not matter.

Dump is also being registered as a command group next to sales in the Commands() list. The dump command itself probably still needs code to read options.out and write to that path. An empty value gives an empty out string, so the check does not fire for it. I should probably look at how value(arg) treats `--out` given with no value. Tests should show that `dump --out x` parses with out set to "x", that `--out` on another command throws the usage error, and that dump without --out leaves out empty.